Where esptool lives (bundled in the package's resource folder or found on the search path) is decided process-wide today. Tests and the GUI can only change it through a global test override, which has to be set and cleared around every test. Each run should instead carry its own notion of where the tool lives. Then different runs can use different tools without shared state, and tests can configure a run directly.

Right now `EsptoolRun` holds only the sink and the `RunRecord`. The esptool helpers (`esptool_executable`, `esptool_location_description`, `esptool_available`, `check_esptool_available`) take no arguments and consult the global run context. Fixtures therefore call `flash::testing::override_run_context` in SetUp or use_*_mode and reset it to nullopt in TearDown. The GUI tests and the blocked/signal helper binary do the same. That is global mutable state, and it is easy to leak between tests.

I'll give `EsptoolRun` a `RunContext`, defaulted from `this_run_context()` so existing callers keep today's behaviour, and expose it as `place()`. The helpers then take a `const RunContext&`. `Run` fills the context from a new `RunEnvironment::place`, so the GUI's `environment` and the fixture can set it per run. I'm not adding a setter, because the place should be fixed for the life of a run, just like the sink. Callers outside a run, such as `load_cfg` in the line tool's main, should pass `this_run_context()` explicitly. The existing test that expects "Flashing utility not found: {res}/esptool" should still pass with the place set on the fixture. Loose and packaged modes should also still pick the right executable with no global override in play.